Solving a system of polynomial equations can take far too long or use far too much memory, even when the final triangular system is small. The equations are fed into the closure one at a time, so each is first closed against the ones before it, and those intermediate systems can grow much larger than the result. Within a single insertion, pending combinations are also picked only by lowest leading-term lcm, with no regard to degree. I want the closure built over all the input polynomials together and processed in a degree-aware order, so that intermediate growth stays bounded.

Today the solver calls tri_insert once per input polynomial. Each call starts with a single pending polynomial, and the loop always takes pending work first, from the back of the vector. When nothing is pending, it picks the pair whose lcm is lex-lowest, forms the S-polynomial, reduces it with tri_reduce, and adds the nonzero result as a monic member through add_member. That call may push displaced members back as pending and spawn new pairs. So the system is fully closed after the first equation, then after the first two, and so on. The intermediate Gröbner-like systems can be much bigger than the final one, and all that work is thrown away. There is also no notion of degree in the pair order. A pair whose lcm is lex-low but of high total degree can be treated before cheap low-degree ones.

The standard remedy is the sugar strategy, with all inputs handled in one run. I give each member a sugar: the total degree its polynomial would have if the inputs were homogeneous. An input's sugar is its total degree, which I compute by recursing through the tower levels. It is the maximum over terms of the degree in this variable plus the total degree of the coefficient, and level 0 counts as 0. For a pair, the sugar is the larger of each member's sugar plus the degree of the lcm minus the degree of that member's lead. Reduction keeps the sugar of the polynomial being reduced, so a pending polynomial carries its sugar with it. Displaced members re-enter pending with their own stored sugar, so Tri_Member needs a sugar field. Pairs are compared by sugar first, with the lex-lowest lcm as tie-break to keep the old bias toward fewer variables.

I could have kept per-polynomial insertion and only added sugar. But that keeps the main waste, which is closing the intermediate systems. So tri_insert takes the whole vector of Ref and seeds pending with every input. In each round it takes the minimum-sugar pending polynomial or the best pair, whichever has the lower sugar, and prefers pending on a tie. Pending is then no longer a stack. It is searched for its minimum, which is linear in its size but fine for the sizes involved.

Edge cases: pairs whose member has left are still skipped, because member_by_id returns null for them. The loop still stops as soon as the system becomes a unit. Constants have total degree 0, and a zero input gives 0 too, because zero_q is tested before recursing. When pending is empty the pair branch must be taken. When pairs is empty, next_pair is end and must not be dereferenced. I take a pending polynomial whenever it exists and either there is no pair or its sugar is no higher, which covers both cases.

The header declaration and its comment change to the vector signature, and the caller in the solver passes polys in a single call. Other callers of tri_insert, if any, probably need the same update and should be checked. The monic helper now takes the pending entry so the sugar reaches the new member, and the Tri_Member construction sites must fill in the sugar field.

Tests should confirm that solving still gives the same triangular systems as before on existing cases, including inconsistent systems that reduce to 1 and systems with constant inputs. They should also include a case where sequential insertion blew up, checking that it now finishes with the expected result. A direct check on total_degree for a multi-level polynomial would pin down the recursion through the levels.